Pressing Escape or closing a progress window should behave the same as that window's Cancel button. Today they probably do not. On a wait that offers Cancel, these gestures should stop the work, and the cancel handler should run exactly once. On a wait with no Cancel, they should do nothing: the window stays up and the work carries on. Otherwise the work continues unseen and later reports with nothing on screen. A window with no Cancel should also offer no close button. A wait that is winding down work must stay visible until it finishes.

Our progress view wraps a QProgressDialog. As far as I know, Qt's own handling routes both Escape and the window's close into cancelling and hiding the dialog, whether or not a cancel button was asked for. So a busy view with an empty cancelText can probably be dismissed by a stray Escape or a click on the title-bar close. The dialog vanishes while the work goes on, and its later messages appear with nothing behind them. Where a Cancel does exist, I still need to check that Escape or close reaches the handler set through setCancelHandler once, not twice through both the canceled signal and the close path.

I want these gestures to have no life of their own. When the request has cancel text, Escape and close do what Cancel does. When it has none, they are swallowed, and the close button hint is dropped from the window flags so the title bar does not offer a close that does nothing. This is better than simply hiding a close button while leaving Escape live. It is also better than fixing this in each caller, such as the camera update wait, which now gains a Cancel and relies on Escape and close stopping it too.

The case I most need to cover is a view created with hiddenUntilWaiting while work winds down. Here waitUntilFinished runs a local loop. An Escape or close during that loop must not end the wait or mark the view cancelled, and the dialog must still be visible when the work calls finish. Any timers the test uses should be parented to the dialog, so that if the wait ends early they go with it rather than touch a dead object.

The test runs both gestures, Escape sent through the shared keyClick helper and windowHandle()->close(), against both a cancellable and a non-cancellable view. For each, it checks the close-button flag, the handler count of one or zero, wasCancelled, and whether the dialog is still visible. It then runs each gesture during a hidden-until-waiting wait. That check confirms the dialog was still shown just before finish and that the wait did not report itself as cancelled.